The control overlay in the video player is a plain view, so gestures on it do nothing. Users expect to swipe on the controls area to seek forward or back, adjust the volume with a vertical drag, and toggle zoom. All of this should go through the same player logic the on-screen buttons and the video surface already use, including pausing and resuming the auto-hide timer while the user interacts. The overlay must also stop calling back into the player once the player is torn down, so a late touch cannot reach a destroyed controller.

Right now `controlView` is declared as a generic `std::shared_ptr<ui::View>`, grouped with the other layout outlets like `topView` and `volumeView`. Because of that it cannot report anything back to `VideoDisplayViewController`. The controller already has the behaviours the overlay needs: `startHideTimer`/`stopHideTimer`, `addVolume`, `setIsUpDown`, `toggleZoom`, `startSeeking`, `forwardByValue` and `startPlayAfterForward`. Today they are plain member functions, used internally and probably by the `EAGLView` path through `EAGLViewController`.

My plan is to give the overlay its own view class and a small delegate interface. That interface is a header under `player/` declaring exactly those eight calls, and the controller implements it. This mirrors what `EAGLView` already does with `EAGLViewController` and `setControllerDel`, so the pattern is familiar in this codebase. The alternative would be to have the view take a `VideoDisplayViewController` pointer directly and call into it. That would pull the whole controller header into the view and couple them in both directions. An interface keeps the view reusable and testable with a fake delegate. So the controller gains `ControlViewDelegate` as another base, and each of those methods gets marked `override`. The marking also makes the compiler check that the signatures match the interface. `setIsUpDown` is inline and stays so, just with `override`. I only need a forward declaration of `ControlView` in the header, because the member is a `shared_ptr`.

The outlet's type changes to `std::shared_ptr<ControlView>`. The layout loader therefore has to build a `ControlView` for that outlet rather than a plain view. In `registerLayoutClasses` I have the new class register itself next to `EAGLView`. The layout file probably also needs the control view's class name updated; that still needs a look. The outlet binding in `declareOutlets` also needs checking, to make sure it casts to the new type, since a failed cast would leave `controlView` null.

For lifetime, I wire the delegate in `PlayVideoInit`, alongside `eview_->setControllerDel(this)`, and clear it in the destructor with `setControllerDel(nullptr)`. Both calls are guarded by a null check, because the outlet may be missing if the layout lacks it. The view holds a raw delegate pointer, so clearing it in the destructor is what prevents a touch arriving after teardown from reaching a dead controller.

Tests should pin down a few things. First, loading the layout yields a non-null `controlView` of the new type. Second, after `PlayVideoInit` a simulated horizontal drag on it calls `startSeeking`, `forwardByValue` and `startPlayAfterForward` in that order. Third, a vertical drag sets the up/down flag and calls `addVolume`. Fourth, the hide timer is stopped during interaction and restarted after. Finally, destroying the controller leaves the view with no delegate, so later gestures are no-ops.